The client gives only the latest value of each stream. Users can't tell whether the streams are still arriving, how many samples were dropped as malformed, or how stale the data is. Samples that arrive between two reads are silently lost, so recording every sample is impossible. Also, if the robot's first sample is slow to arrive at connect time, the client ends up with no joint groups, and states() then never carries joint data. Users need per-stream health figures, an opt-in way to take every sample in order, and a connect step that tolerates a late first sample.

Right now the Impl constructor sleeps a fixed 100 ms and then calls GetJointGroups(true) once. It keeps the result in groups_ for the client's whole life. If no basic sample has arrived by then, the groups come back empty. Every later states() call cuts nothing, and the client never recovers. I keep the 100 ms sleep and add a bounded wait after it. I poll Stream().BasicReceived() every 5 ms until it is non-zero or one second, kFirstSamplePatience, runs out, and only then take the groups. I use a steady_clock deadline rather than a retry count so the bound holds even if the sleeps overrun. I keep the wait bounded and don't block forever, so a robot that never streams still gets a constructed client, as it does today. I don't re-take the groups lazily later, because groups_, start_ids_ and dofs_ are fixed layout state that the rest of Impl relies on.

The rest of the work is in DataStream. It now records an Arrival (index, steady time, robot stamp) per stream, reports Health(kind), and can keep optional bounded SampleQueues. In Impl I only forward these calls: stream_health, start_sample_queues, and next_states/next_actions. The last two pass groups_, start_ids_ and dofs_, so queued samples are cut with the same layout as the latest-value getters. Client and the Impl header need matching declarations.

Tests should cover several things. Construction with a first sample delayed past 100 ms but under one second still yields joint groups. Construction with no stream gives up after about a second. next_states returns nullopt before the queues are started and after a timeout. Queued samples come out in arrival order with rising indices. The dropped count grows once capacity is exceeded.